The screen tests repeat themselves. The intermediate-screen tests re-check the screen-to-screen flow after an ordinary design, which the step-by-step flow walks are the natural place for. They also carry their own layout check. Each behaviour should be pinned in one place, so that a change in the flow or the layout fails one clear test instead of several scattered ones.

Today the intermediate-screen test file includes layout_check.h and defines a ScreenLayout alias. It uses that alias for a layout test on a 6205TXGP design that overfills, so the screen shows its warning. It also has ClosesOnItsOwnAfterAnOrdinaryDesign, which picks 6218TXGP, closes the calculations and expects the list to still show that part. It then reopens the calculations, closes Results, and expects the inputs visible with the calculations still shown. The input and results files carry the same kind of layout test and alias. The flow file's walk closes the calculations and then Results, so I extend it. It will reopen the calculations, close Results with the calculations staying beside the inputs ("-v-v--"), then close the calculations ("-v----").

With that, the second half of the ordinary-design test is pinned in the walk, and I drop it here. The walk records which screens are shown, not what the list shows. So I still need to check whether the 6218TXGP list entry after Close is asserted anywhere else before I let it go. I drop the layout tests, the alias and the include from all three screen files together, so that no file is left with an unused alias. Where layout checking lives afterwards still needs a look. It is probably gathered in one place, and the overfilled-warning case for the intermediate screen should survive there. The remaining IntermediateScreen tests stay as they are.